The trailing comments on the `Changes()` and `ReadOnly()` declarations in the `Engine` interface are padded with extra spaces, so they stand out from the rest of the class. They should sit in the usual formatter style, keeping diffs and reviews free of whitespace noise.

In `Engine`, the pure virtual `Changes() const` and `ReadOnly()` each end with a trailing comment pushed far to the right by runs of spaces. The comments read "rows written by the last insert, update or delete" and "connected without the right to write". Nothing about the signatures is wrong. The padding is probably left over from an earlier layout that the code formatter no longer produces, and it makes the two lines look out of place next to their neighbours.

I'll pull each comment in to the position the formatter would pick. The two comments still line up with each other, but one column after the longer declaration instead of far out. Declarations, comment wording, and behaviour all stay the same. I'm not widening this to re-align comments elsewhere in the class, so the change stays whitespace-only. Since nothing about how the code runs changes, there is nothing for a test to pin down. A build and a formatter check are enough.